Picking a drawing target writes more to the "Current Drawing" settings than the user actually chose. Switching the target combo to a general kind quietly checks and selects its first drawing, as if the user had picked it. That can even raise the "types differ" refusal on a plain kind change. Choosing the bridge layout, or cancelling a range dialog, still rewrites FileName and DrawingType. Picking a range entry fails whenever the drawing list can't be read. The settings should record only what the user confirmed: the kind and the drawing name. FileName should be written only for a general drawing confirmed in its range dialog, since the drawing side resolves file names from the title.

Today the unconfirmed paths of ApplyTargetChoice, the bridge layout in SelectTargetKind, and SelectRange all end in WriteCurrentName. It writes DrawingName and then, if the records could be read and one bears that title, FileName too. ApplyTargetChoice always writes DrawingType. Without a confirmed drawing it calls WriteCurrentName with the kind's own name, so choosing the bridge layout also pulls in the FileName of the record titled like the kind. SelectTargetKind does the same for the bridge layout. For a general kind, it goes further and runs SelectRange on the first title, so a kind change behaves like a user pick. That runs the uniformity check and writes the name and file of a drawing nobody chose. SelectRange itself reads the whole record list just to find a file name, and gives up with kNoDrawingList when that read fails.

The cause is one assumption: FileName must always follow DrawingName. The drawing side can look a file name up by title on its own, so that assumption is unnecessary. Because of it, unconfirmed choices overwrite the file setting and a range pick depends on an unrelated read. I'll drop WriteCurrentName entirely instead of patching its callers. Having no helper that couples the two settings makes the rule plain: FileName is written in exactly one place, when ApplyTargetChoice has a confirmed general drawing. I'll also update the header comment to say this.

In ApplyTargetChoice, I'll compute `general` once and write DrawingType only when the kind is not general or the drawing is confirmed. A general kind whose range dialog was cancelled then leaves DrawingType alone, while DrawingName still becomes the kind's name. DrawingName becomes a single write of either the confirmed title or kindName. The record read moves into the non-bridge branch, so the bridge layout no longer touches the drawing list at all. An unreadable list still shows kNoDrawingList for the other kinds. EnsureDrawingStateTable for a confirmed SuperGeneral drawing stays as it is.

In SelectTargetKind, the bridge layout writes only DrawingName and DrawingType. For the other kinds, I'll keep writing DrawingType and refilling the range. For a general kind with titles, I'll only mark index 0 as selected, with no SelectRange call. The fallback write of the kind name as DrawingName goes away too, so for these kinds the combo change writes just the type. This matches the new header wording, which lists DrawingName only for the bridge layout. SelectRange keeps its RangeIsUniform check and then simply writes DrawingName, so a pick no longer fails on a list it doesn't need.

Edge cases to weigh: a general kind with an empty range leaves `selected` at its default. A settings store that can't be written still turns into nullopt through Written. A cancelled target dialog writes nothing, as before. One behaviour change should be visible to the user: the first general drawing shows selected but is not the target until it is picked. Callers that relied on SelectTargetKind having written a name probably need a look.

The tests should pin these outcomes. After choosing the bridge layout, FileName keeps its previous value (Draw2.dwg in the existing case) instead of becoming Draw1.dwg. A cancelled range dialog leaves DrawingType empty while DrawingName is the kind's name. A confirmed general drawing still writes all three settings. Beyond TargetCommandFlows, I'd want checks that a kind change leaves DrawingName untouched for general kinds and that SelectRange succeeds when the records are unreadable.